On the lawsuit page, the "sugereChave:" link for a lawsuit whose query failed does nothing. The user should be able to click it and get the quick registration dialog in its change mode. That dialog offers the service's other query types for the stored number. When the user picks one and confirms, the lawsuit's stored number should change in the table and in the tree, and the page should refresh. If another lawsuit of the same court already holds the new number, the change must be refused with a warning and the duplicate logged, just as it is for "take suggested key". Cancelling, or picking the same number, should change nothing.

PageCommands::dispatch routes page addresses to handlers. There is a TakeSuggestedKey case but nothing for PageAddress::SuggestKey, so a "sugereChave:" click falls through. takeSuggestedKey reads the key from after the equals sign. If another folder holds that key for the court, it warns with kKeyTaken and logs "PROCESSO DUPLICADO: [folder] key >> [otherFolder] newKey". Otherwise it asks for confirmation, calls changeKey, shows kKeyChangeFailed if that fails, and refreshes the page.

The new command differs in one way: the key is not in the address. It comes from the quick dialog. I add a host method, askQueryTypeChange, that takes the shown lawsuit and returns an optional new stored number. PageCommandLink forwards it to a QueryTypeChange callback, passing the folder name, court short name and stored number. The registration commands supply that callback. This keeps PageCommands free of widgets and lets the fake host answer in tests. The duplicate check is needed in both commands, so I move it out of takeSuggestedKey into a keyTaken helper. It returns true after warning and logging. I considered copying the block instead, but the log text has to stay identical in both places.

Edge cases in suggestKey: no shown lawsuit, nullopt from the dialog (cancelled, or no callback set), or an answer equal to the current key. Each of these returns without changing anything. I compare case-insensitively, because an answer that differs only in case is not a real change. I do not add a yes/no question here, since confirming in the dialog is already the user's consent. The steps after that match takeSuggestedKey: changeKey, the error if it fails, then refresh. The handler still returns false, the same as takeSuggestedKey.

The unit test should dispatch "sugereChave:01.1" with the dialog answer set to four values: nullopt, the same key, a key held in folder 5, and a free key. It should check that the dialog was asked with the current key, that only the free answer produces the change "01.1 -> 02.1" and one refresh, and that only the taken answer logs the duplicate line. An integration test should drive the real dialog against a fake suggestions service.